When the dialog starts with thousands of extended data bytes saved in its settings, opening it becomes very slow. The comment in the loading code puts it at half a minute, and fitting after every row took minutes in the test environment. The saved bytes should load quickly even at the largest size a request can carry. The list's columns should still end up as wide as their contents, and the first row should be selected.

Right now loadUiSettings splits the saved exBlockStr on ';' and calls appendExDataByte once per byte. That function does more than append. After each row it calls resizeColumnsToContents and moves the current cell to the last row. Each resize has to look at every row already in the table, so the total cost grows roughly with the square of the row count, and that is what makes a start with thousands of saved bytes so slow.

I will split out the validation and the append into a helper, addExDataRow, that reports whether the hex text parsed. appendExDataByte will keep its present behaviour for bytes added one at a time. The loader will call only the helper for each byte, then resize the columns once, and only if at least one row was actually added. Invalid entries are still skipped as before. setCurrentCell(0, 0) still runs after loading.

The test will save 20,000 bytes and check the load time with a generous limit. It will also check the row count, the text of the last row and that the current row is 0. Finally it will check that resizing again leaves the column width unchanged, which shows the single fit really happened. The benchmark should also gain a start-up run with 65,535 saved bytes.